The score tests compare the exact padded text of list lines, such as " 23.       ...\tKd7", and reach into a QListWidget for row counts and the selected row. The score is moving to a model with a view, and its rows now carry the move number, White's move and Black's move as separate data. The tests should check that content and the selection directly, not a display string, so they stay correct when the layout changes.

Right now this test file takes `window->Score()->Display` as a QListWidget. It checks `count()`, `item(n)->text()` and `currentRow()`. The expected strings contain the old layout: a right-aligned number, the period, seven blanks, then a tab between White's and Black's moves. Once Display becomes a QListView over a score model, none of those calls exist. The padding also stops being row text, because the delegate builds the number column itself when it paints.

I don't want to copy the delegate's padding into the expectations, since that would tie the tests to drawing details again. I will read the model rows through the fixture's shared helpers instead. `ScoreLine` gives "number|white|black", `ScoreLineCount` gives the model's row count, and `ScoreSelection` gives the score's selected line. The test for a game that starts with Black's move then expects "23|...|Kd7" for the first line and "25|e5+|" for the last. That last one keeps the edge case where the game ends after White's move, so Black's part is empty. The row count of 3 stays. The loop that steps through positions now compares `ScoreSelection()` with `row.line`. The test for games that cannot be replayed checks `ScoreLineCount()` against `row.lines`.

Other test files need the same treatment, and the mouse clicks move into a `ClickScoreLine` helper built on `visualRect`. The tests should still pin the same things: the line count, the text of the first and last lines, the "..." placeholder at a Black-first start, and the selection following each step of the slider.